The rules for which universes each protocol accepts (Art-Net, sACN, Shownet), what a port falls back to when the protocol changes, and how a universe is written in the port dialog's entry field all live as private constants and helpers inside the DMX port dialog. None of it can be tested, and anything outside the dialog that needs the same rules would have to copy them. I want these rules in one shared place next to the existing universe encode/decode code, with unit tests that fix the exact bounds, the fallback values and the entry text for each protocol.

Today the dialog keeps its own limits: Art-Net up to 255, sACN from 1 to 63999, and Shownet up to 127. It also holds a note that Shownet universes travel from 1 up, because a Shownet 0 would go out as "not set". It formats the entry with its own ArtNetText ("%X-%X" over the two low nibbles) and OpeningText, which gives empty text for a negative universe. AppendUniverseCharacter and ReformatUniverse switch on the protocol and compare against those constants. The universe-code module already knows kLargestArtNetUniverse, so the dialog's copies are a second source of truth.

I'm moving the limits into the universe-code module and exposing four functions. InRange is the per-protocol bounds check, and it is false for kNotSet. Clamp gives the fallback on a protocol change: 0 for Art-Net, 1 for sACN, 1 for Shownet, and other protocols pass through unchanged. Sendable lifts only a non-negative Shownet value below 1 up to 1. EntryText returns an empty string for negatives, decimal for non-Art-Net protocols, and "H-L" hex for Art-Net. It also has an optional short form that prints a single hex digit below 16, probably for the entry while only one digit has been typed. The dialog then calls these instead of its own constants. I'm not inlining the checks at each call site, because the shared functions can be tested without building the dialog.

The test should cover each boundary. For Art-Net: 0, 15, 31, 255 in range; 256 out of range, where the entry reads "0-0" because of the nibble masking; and -1, which gives empty text. For sACN: 0 and 64000 out of range and clamped to 1, with 1 and 63999 in range. For Shownet: 0 in range but clamped and sent as 1, 127 in range, and 128 out of range. It should also check that kNotSet is never in range.